When a write to an image database is cut short, it leaves a rollback journal beside the file. Read-only opens and the verify command currently look at the file without first playing that journal back. They then see pages past the file's old end that are not really the file's. Opening for reading, and verifying, should first play back any journal left behind, the same way a read-write opener would.

Today OpenImageFile checks that the file exists and then goes straight on to ReadFileHeader. RunVerify also calls ReadFileHeader directly on the path. A read-only connection cannot roll back a journal. So if "<path>-journal" exists, both of them read a half-written file. I will add a helper that does nothing when no journal is present. When one is present, it opens the file with Access::kWrite and drops the connection, which lets the ordinary write path roll the journal back. Reusing the write path seems better than writing my own playback code. In OpenImageFile I call the helper only when the file exists and the access is kRead. Write and create opens already play the journal back themselves. Calling it only on kRead also keeps the helper's own kWrite open from recursing.

RunVerify reads the header before it opens anything, so it needs its own call to the helper first. If the password cannot decode the journal, the write open throws a CommandError and leaves the file as it was. The header comment should say this. Tests should check three things. First, a file with a leftover journal reads back its pre-write contents through a read open and through verify. Second, a read open with no journal behaves as before. Third, a wrong password with a journal present throws and leaves the journal in place. Any other command that reads the header before opening probably needs the same call, and I still have to look for those.